At the end of a send, the controller blocks until every byte has left the serial driver, and it returns true or false. While it blocks, the window stops responding, and a modal box can hold the line. The controller also works out the transfer phase and drives the flow light itself, so the line's own state and what the window shows can drift apart. The send should never block: the caller asks to be told when all bytes are out and gets the answer later. The phase and flow state should come from one owner of the line, and the status should refresh whenever the phase moves.

Today TransferController::phase() builds the phase from TransferState flags and the receive end timer. Sending is split into Sending or Held by clear_to_send. A waiting XON or CTS counts as Armed unless cancel_requested is set. An active receive_end_timer means Finishing, and receiving means Receiving. After that come the Mazatrol checks. end() turns off the flow light through ctx_->form.set_flow_indicator(false). wait_until_sent() returns the result of a blocking free function. That blocking wait is the core problem: it spins until the driver drains, so time stops passing for the window. The line session object now owns the send as a state machine, and it has its own phase, flow state and a sent-watch that polls on a timer.

So I make the controller delegate. phase() asks link_.session().phase() first. If that is anything other than Idle it wins. Otherwise the existing Mazatrol direction checks still apply, because the session does not know about the open file or the save panel. wait_until_sent becomes watch_until_sent, which returns nothing. The session's all_sent(bool) signal is forwarded straight through the controller's own all_sent signal. I connect phase_changed to refresh_status_kind so the status follows transitions that no button press causes, such as a Held caused by CTS. end() clears the flow through the session, so the session's own state stays in step with the light. The TransferPhase enum moves to its own header so both classes can share it.

Every caller of the old boolean wait still needs a look, because each one now has to wait for all_sent instead. A Reset or a lost line must still answer with false, not with silence. Tests should pin down three things. all_sent(true) arrives only after the bytes have drained, and Finishing shows while the watch runs. A Reset during the watch gives all_sent(false). The Mazatrol fallback phase still appears when the session reports Idle.